The conversion sources are not formatted consistently with the project's formatter settings. Some include blocks put a file's own header partway down the list instead of first. Some long fieldsInto calls overrun the column limit or are wrapped by hand in odd ways. I want this file, and its sibling conversion files, to come out exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs free of formatting noise.

The product conversion file here lists "target/products.h" third in its includes, sorted alphabetically among the others. Its productFields function builds a sum of target::fieldsInto calls, and two of those calls run past the column limit. One trails a bare `plain) +` argument line. The other puts a long mapping string, then `false, plain) +`, on a single overlong line. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so every touch of these files will drag in unrelated whitespace churn.

I'll make the layout follow the formatter's output. The header matching this file's purpose moves to the top of the include block, which is probably a main-include rule in the config; the other conversion files get the same treatment for their own headers. I'll re-wrap the overlong arguments so `true, plain` and `false, plain` break where the column limit forces them. I won't hand-tune any line, because that would just drift again. The same pass also touches the categories, suppliers, members and v1 product conversions and a four-line retakeStamp elsewhere. Only the arrangement changes: every table name, mapping string, flag and the `plain` filter stay identical. The existing conversion tests should pass unchanged. A formatter dry-run check over these files is the thing worth pinning down.